The VHDL parser cannot yet build subprogram calls, procedure call statements, or generic and port maps from association lists. The grammar's semantic values have nowhere to carry an association list or a single association element between rules. Parser actions for calls and maps need to pass these values up through the grammar with clear ownership, so that formal parts, named and positional actuals and OPEN can be checked and turned into calls and maps.

The parser's value union, CSParseValue, can hold a code, a scanner text, an interned name, a symbol, a library, a design unit, expressions, expression and type arrays, a signature, and statements. It has no member for an association list or for one element of it. The new semantic entry points for calls and maps take and return CSActualParams and CSActualParamBase: AppendAssociation, MakeAssociation, the MakeFormalPart family, ResolveFormalParts, MakeSubprogramCall, MakeOperatorCall, and CheckGenericMap. So the grammar rules for association_list and association_element need typed slots of exactly those types. Forcing them through expr or exprs would mean casting unrelated classes and losing the ownership meaning, so I am adding two pointer members, assocs and assoc. Both are owned by the receiver, the same as expr and stmts. Forward declarations keep the header light.

Adding pointer members to the union is safe for the "value-initialised is null in every member" promise, because all the members are pointers or intptr_t. I realign the comments in the union. The grammar file probably needs %type declarations that bind the association rules to these members, and any destructor or cleanup on errors should delete them as well. Tests should parse calls with positional and named actuals, a positional after a named one (CSVHDL0076), and maps that use OPEN. The test corpus declares the objects b, p, u and valid for these actuals.